When the relay cannot reach the server, or the server side of a tunnel drops early, the client gets an ordinary end of connection. It cannot tell a failure from an empty or complete answer. When connecting fails, or a tunnel ends before it is up or in the middle of a record, the client should see the connection aborted, not a clean close.

Today, when connect() fails in acceptstep or the pending connect fails in connectstep, the relay frees the connection with freeconn. The client socket, psrv->socn1, then gets closed in the normal way, so the client sees a FIN. In readstep, a recv of zero bytes always sets CLOSE_EOF, even when the peer is a tunnel end that has not finished setting up, or that stopped part way through a record. These are all failures, but the client cannot tell them from the end of the data.

I plan to use the new net_setabort, which turns on SO_LINGER with a time of zero, on socn1 before freeconn in both connect-failure paths. The next close then sends a reset. In readstep, an EOF on a tunnel end counts as CLOSE_TUNNEL when p->action is not ACT_RELAY (the tunnel is not up yet), or when p->rdone is non-zero (a partial record is buffered). An EOF between records on an established relay stays CLOSE_EOF. Marking the EOF this way, and not aborting it directly, lets closepass handle it. I assume CLOSE_TUNNEL is at least CLOSE_SOCKERR, so closepass treats it as failed and aborts both sockets. That ordering needs a check. Tests should cover: connection refused gives the client a reset; tunnel EOF before setup or mid-record gives resets on both sides; EOF on a record boundary still closes cleanly.